The print mode (`-p`) shows raw `namespace:name = value` lines. Dictionaries print nothing of their own and their children come out flat. We want human-readable names and values, with dicts nested and braced by indentation. Properties without a name or value should show cleanly. The GUI's display names and values need the same readable text.

Right now `MetaProperty::printTree` uses printf to write the indent, `m_namespace:m_name`, and `valueDescription()`. It writes that even when the name is unavailable or the value is null, so those properties show empty or placeholder pieces. `MetaDictProperty::printTree` only passes the same indent to each child, so nesting is lost. I'll route the name through the shared `HumanReadableTool`. I'll skip the `name: ` prefix when `m_nameUnavailable` is set and skip the value when `m_value` is null. I'll clamp the indent with `qMax(indent, 0)`. Dicts will print an opening `name: {` and a closing `}`, with children indented two more spaces. `MetaFile::displayNames`/`displayValues` can reuse the same tool.

I'm switching from printf to fwrite of the UTF-8 bytes. A single write of the already-built string keeps the format string out of it, and the text stays exact. `PrintMode` flushes stdout after the path line because the handlers log to stdout too. A test should capture stdout, with both C stdio and fd 1 redirected. It should check the exact lines for a nested dict, for a property that has no name, and for one whose value is null.